When the program is the only client of the sound server, or the others ask for long latencies, reading aloud goes wrong. The stream asks the server for latencies of seconds by default, so the sink takes seconds of sound at a time. That is more than the stream holds when it starts. Playback runs dry at once, later sound is lost, and pressing stop is heard seconds late. Playback should start cleanly, play every text to its end and stop promptly, whatever latency other clients ask for and however the sink is configured.

Right now the playback stream connects with maxlength, minreq and fragsize left at uint32_t(-1). It sets tlength to kServerBufferMs (2000 ms) and prebuf to kStartAfterMs (200 ms), and it passes PA_STREAM_NOFLAGS. The server runs at the lowest latency any client asks for. With no flag, a stream asks for latency on the scale of its whole buffer. When another client wants a few milliseconds, that hides the problem. Alone, the sink settles at seconds and takes that much at a time, while the stream starts after only 200 ms. The stream underruns immediately, drops what follows, and a stop only takes effect once the sink's large chunk has played out.

I want the sink latency tied to something small and explicit, not to the buffer. PA_STREAM_EARLY_REQUESTS makes the server run the sink at about one request, which is minreq. So I set minreq to a new kSinkTakesMs of 20 ms, converted to bytes with pa_usec_to_bytes like the other fields. I keep tlength at two seconds, because the deep buffer against hiccups is still wanted. Another option would be to shrink tlength, but that would cost the slack the server buffer exists for. PA_STREAM_ADJUST_LATENCY would also tie latency to tlength, which is the opposite of what I want. EARLY_REQUESTS separates the two.

Some sinks cannot go that fast because their latency is fixed. On those, the sink still takes more than 200 ms at a time. So once the stream is ready, I call pa_stream_update_timing_info and await the answer. I then read configured_sink_usec and the granted buffer attributes, and compute what the sink takes as that latency in bytes plus minreq. If that exceeds prebuf, I raise prebuf to it with pa_stream_set_buffer_attr. I cap it at tlength, since prebuf cannot exceed what the stream may hold. If the timing or the attributes are unavailable, I leave things as they are and report Done rather than fail. Failures of either request go through awaitLocked and return like the other setup steps, before m_rate is set.

The tests need to exercise both server states. One is a recording asking for a few ms, which pins the server low the way another playing program does. The other is a recording and a silent helper stream both asking for seconds, so the server sits at whatever the program's own stream asks for. The recording class gains a latency parameter, and a helper reads the configured latency of the test sink from pactl.

Each row should first check that the server's configured latency really fits it: a few ms, or seconds. Otherwise the row proves nothing. Then the nine texts must play in order, each to its end, and a stop should end the sound promptly in both rows.